Nothing checks that drawing frames leaves the game simulation alone. The existing render test only checks that one screen shake does not touch the game's random generator. It does not cover a whole game played from the title screen, with frequent shakes and inputs. We want a regression test showing that a game with a frame drawn after every tick stays exactly the same as one with no frames drawn. Otherwise render-side state could quietly break determinism, replays or saved states.

Right now the render tests check pixels in isolated states. The closest one, WallsShakeOnlyWhileTheQuakeLasts, draws during a quake and checks that `rng.state` still equals the game's random state. That covers one frame in one scene. It does not show that a full run of ticks, with input and repeated shakes, ends in the same state whether or not frames are drawn. A hidden dependency, such as the renderer consuming randomness or mutating game fields while it shakes the walls, would only show up over many ticks.

I want one helper that plays the same game twice, once with `render_frame` after every tick and once without, and compares per-second state hashes. Comparing pixels would not work, because one run draws nothing. A single final hash would only say that the runs split, not when; a hash every 60 ticks narrows that down. The helper sets up a fresh `TTestWorld`, a scratch folder and a fixed clock seed, opens the title screen, and presses enter. It then runs 3600 ticks, pressing space every 40 ticks so the game actually progresses. It raises `game.shake_ticks` to at least 2 every third tick, so shakes fall between ticks all the time. It needs the includes for `run_tick` and `state_hash`.

The test asserts that the two hash vectors are equal, and also that `glGetError` reports no error, so that thousands of frames do not leave GL errors. Both runs must start from identical state, so the helper rebuilds everything, including the seed, and the no-frames run goes first.